The high-score and options loading tests each keep their own copy of the same list of non-regular things that can sit where a file should be: a folder, a FIFO, and a link to /dev/zero. The copies can drift apart. Both tests should draw on one shared list, so that a new case reaches both.

The high-scores test builds a local array of cases, each pairing a label with a std::function that makes that thing at a path. The cases are a folder via QDir().mkdir, a FIFO via mkfifo with mode 0600, and a link to /dev/zero via QFile::link. The options test holds a word-for-word copy. I want a single definition in the shared test helper header, next to WriteBytes in the quintok::test namespace. It will be a small struct type and an inline function that returns a std::vector of those cases.

I return a vector from a function rather than keeping a static array, because std::function isn't constexpr and an inline function in a header avoids any one-definition trouble. The header will now need functional, vector and sys/stat.h for mkfifo. The loop bodies keep using c.what and c.make, so each test's checks stay as they are. The tests should still run every case under SCOPED_TRACE.